Every time the SDL window is presented, the whole frame is converted and pushed to the window system, even when nothing has changed, or when only a small area such as the LCD has. Most frames change very little or not at all, so this is wasted conversion work and wasted window-system traffic on every presentation. Presenting should send only the part of the image that actually differs from what the window last received. It should send nothing when the frame is identical, and it should still show the whole image correctly whenever its size changes.

Right now presentWindow records the image in shown_ and calls upload. upload converts the whole image with SDL_ConvertPixels into the window surface, clipped to the smaller of the image and surface sizes, and then calls SDL_UpdateWindowSurface, which refreshes the entire window. The code keeps no record of what the window already holds, so it has no way to skip work. Frames mostly touch the LCD region or nothing at all, yet each one pays for a full conversion and a full surface update.

My plan is to keep a private copy, uploaded_, of what the window system was last given, and to compare rows against it. I'll scan from the top for the first differing row and from the bottom for the last one, using memcmp over a full stride. This gives a single contiguous band. Tracking arbitrary rectangles would be more precise, but a band fits the row-wise layout of both buffers, and since the LCD is one area it costs little. If no row differs I return early. Otherwise I copy just that band into uploaded_ and call a new upload overload that takes firstRow and rows. That overload converts starting at image.at(0, firstRow), writes into surface->pixels offset by firstRow times the pitch, clamps rows to the surface height minus firstRow, and calls SDL_UpdateWindowSurfaceRects with only that rectangle.

Edge cases: a size mismatch against uploaded_, which includes the very first present when uploaded_ is empty, falls back to a full upload that also replaces uploaded_. The downward scan from the bottom needs no bound, because some row is known to differ. I need cstring and a header declaration for the new overload and member. Tests should cover an unchanged frame (no upload), a change confined to a few rows (exactly that band), and a resized image (full upload).